While a draft's HUD panel is open (word count, date, trackbacks), the overlay covers the whole content area of the draft window and dims it with a grey veil. The post underneath can't be clicked or typed into until the panel is closed. A panel should be laid over the post without taking it over. The layer should be only as big as the panel, centred on the content, and it should follow the panel as it grows or shrinks. The editor beside it should stay usable. Closing the panel should not pull the keyboard back from wherever the user went in the meantime.

Right now `followWindow()` sets the HUD's geometry to the central widget's rect, or to the window rect if there is none. `paintEvent` fills that whole area with a translucent black. So the HUD widget sits over the editor and swallows every click outside the panel. `close()` always hands focus back to `m_focusBefore` or the window. That made sense when nothing else could have the focus, but it stops making sense once the editor is reachable.

The fix is to make the layer the size of the shown page. I take the page's `sizeHint` expanded to its `minimumSizeHint`, bound it by the content area's size, and centre it on the content's centre. The veil no longer means anything, so `paintEvent` and the QPainter include go. I could instead leave the full-size layer and pass events through with a mask or transparent-for-mouse attribute. That keeps a widget over the editor that still has to be reasoned about for focus and painting. Shrinking the geometry is simpler and leaves the editor's own event handling alone. To size by the shown page, `followWindow()` needs `m_shown` before it runs, so `open()` has to set `m_shown` before calling `followWindow()`, not after swapping pages. The grid layout's default margins would make the page larger than the panel, so I zero them. That should let the layer match the panel's size.

Panels change size, for example when trackback rows are added. So each page gets this object as an event filter, and a `LayoutRequest` on the currently shown page re-runs `followWindow()` while visible. Window resizes are handled as before. The pages are still set to fill `rect()`, which is now the panel-sized frame. If a panel's hint is larger than the content area, `boundedTo` clips it to the area rather than spilling over.

On close, I check before hiding whether the application focus widget is inside the HUD, or whether there is none. Only then do I restore `m_focusBefore` or the window's editing area. If the user clicked into the editor and kept typing, focus stays there. Tests should check three things. First, that the HUD geometry lies within the central widget, is centred within a couple of pixels, and equals the shown panel's size, including after a window resize and a panel swap. Second, for each of statistics, date and trackbacks, that a click on an uncovered point of the source view focuses the editor, typed keys land in the post, and the panel stays open until Escape or Done.